A const DynamicArray still lets callers change its elements: indexing and iteration on a const holder hand back mutable references and pointers. Const should mean read-only for element access, so a function taking the array by const reference cannot quietly change shared data. Writing should still work through a non-const holder, including a plain copy that shares the same elements.

Right now operator[] is a const member that returns T&, and begin/end are const members that return T*. Because the array sits behind a shared_ptr, nothing stops a const DynamicArray from giving out writable access, and const correctness for elements is lost. The fix is to have a non-const and a const version of each: the non-const operator[], begin and end return T& and T*, and the const ones return const T& and const T*. I will not do copy-on-write or deep-copy on const access. Shared aliasing is intended, and SharesWith and UseCount exist to expose it. A caller who wants to write can make a plain copy, which shares the elements, and write through that on purpose.

To keep both operator[] overloads using the same bounds check, I am moving it into a private helper. It returns the index as size_t and calls DynamicArrayIndexFault when data_ is null, the index is negative, or the index is not less than Length. The null data_ case still gives nullptr from begin/end on both paths. Any caller that writes through a const array will stop compiling. Those callers need a look and should take a non-const holder or a copy. Tests should check that writes through a non-const copy show up in the original, that the fault still triggers at -1 and at Length(), and that reading through a const reference works.